The parser helper header lives beside the public foundation headers, and its helpers sit in a `parser_detail` namespace. That makes internal plumbing look like public API. Move the helpers under a `detail/` include directory and a plain `detail` namespace, so the internal status is clear to anyone reading the includes.

Today this writer file includes "geometry/foundation/ParserUtil.h". It defines OpenTextFile and CloseWrittenFile inside RIR::parser_detail, and its anonymous namespace pulls them in with `using namespace parser_detail`. The reader file does the same for TextLineReader::Next, and the grid point cloud exporter also uses the namespace. The helper header sits at the same level as Parser.h, PointCloud.h and TriMesh.h, so nothing marks it as internal.

I want to use the common convention of a `detail` subdirectory with a matching `detail` namespace. I rename rather than add an alias, because keeping both names alive would let the old spelling linger. Every includer and every `using` directive has to move together. The header itself must move and its namespace must be renamed. I still need to grep for any qualified `parser_detail::` uses, and for other `detail` names under RIR that could clash through the `using` directives. A plain build of all parser translation units is the real test. Behavior does not change.